The test helpers can only cap file sizes inside the test process itself, and there SIGXFSZ is handled. Nothing lets a test watch a save die from the signal partway through a write. We need that, to prove an interrupted save leaves the old file intact and no partial or temporary files.

FileSizeLimit lowers RLIMIT_FSIZE in the test process and swaps the SIGXFSZ handler, restoring both in its destructor. That only shows a save failing with EFBIG. It cannot show what a real crash mid-write leaves behind, because the test process must survive. The app now ignores SIGXFSZ at start-up, which probably makes this harder to simulate. So I'll fork. In the child I reset SIGXFSZ to SIG_DFL, set only rlim_cur to the given byte count, run the callback, and _exit(0).

The parent waits and returns WTERMSIG when the child was signalled, 0 otherwise, and -1 if fork or waitpid fails. I flush stdio before forking so buffered output isn't written twice. The callback may still ignore the signal itself. The helpers' header will need to include the functional header, so callers need not. Tests should assert the result equals SIGXFSZ. They should also check that the old file, links and folder entries are unchanged, covering both the plain file and the export paths.